When the server reports a unit's condition, the client converts the change in shock and blindness to integer percentages with a plain cast. A huge value or NaN from the server makes that conversion undefined behaviour. Separately, a turn change that arrives after every participant has left the battle is still processed. Both should be handled gracefully: out-of-range deltas are clamped, and turn changes with no participants are ignored.

In OnAttackResult the hit-point delta is already done carefully in 32 bits. The shock and blindness deltas are different: they take the float difference, multiply it by 100 and static_cast it to int32_t. The server's floats are not validated, so a value beyond the int range, or a NaN, turns that cast into undefined behaviour. I want a clamping conversion instead, and I'll use a ClampedCast from MathUtils. Its header has to be included here. Working on doubles or adding range checks inline at each site would also work, but it would repeat logic that a shared helper keeps in one place. The helper still needs a look to confirm that it maps NaN to something defined, probably zero, and saturates at the int32 limits. A test should feed an infinite, a very large and a NaN shock value and check that the resulting delta is bounded and the call does not misbehave.

OnTurnChange currently bails out only when m_participants is null. A participant list that exists but is empty still goes on to ClearPendingObject, UpdatePathPreview and the rest. Once everyone has left, there is no turn to switch to, so I'll return false in that case too. A test should send a turn change after all participants have gone and expect false with no state touched.